The BMP reader handles several legitimate files poorly and blames others on the wrong cause. With colour masks (BITFIELDS), levels are not scaled precisely: a 16-bit white should read as 255, not 248, and 10-bit channels should land on the nearest of 256 levels. When pixels name colours beyond the palette, they silently become transparent black and an English warning appears. Unsupported kinds, such as 2-bit files or unusual header lengths, should be reported as unsupported, not as damaged. A palette shorter than its header claims should be refused with a clear message. Users need to be told plainly, in Russian, which case applies.

When the reader gets a BMP, it first lays out the header with BmpLayout and reaches a verdict. For readable files it then lets Qt decode the pixels. Mask-based files probably go through Qt too, and Qt's scaling of narrow channels is what I want to pin down. The test comment I am writing names the symptom I expect: a plain 16-bit pixel of 0x7fff should be white at 255, not 248. That is the result of shifting five bits up instead of rescaling them. For indexed pictures, the comment I am writing beside the palette check states the other problem. QImage reads an index past its colour table as transparent black and warns in English, so a damaged file gets through looking fine.

I am adding a Bitfields verdict that decodes the masks myself through `decodeBitfields`, rather than trying to post-correct Qt's output. Correcting afterwards would mean guessing which source levels Qt collapsed, and with 10-10-10 masks the lost bits cannot be recovered. If the decode returns a null image, I report it as out of memory, the same way the readable path handles a null result after allocation. For the palette, I check the decoded image itself with `withinPalette`. I do this both on the path where I decode and after Qt's read when the verdict is Readable, and in either case I refuse with `pastThePalette`, whose message gives the palette size. Checking the decoded image covers both paths with one function and does not depend on how the pixels were packed.

The palette check has edge cases. Format_Mono with two or more colours can never overflow. With fewer than two, any set bit is out of range, but the padding bits past the width in the last byte of a row must be masked off, or the check will refuse good files. For Indexed8, 256 colours or more means nothing can overflow. Otherwise I take the maximum over each scanline, limited to the image width so row padding is not read. Other formats pass unchanged.

The tests need to fix the exact behaviour. Scaling is round-to-nearest: value times 255 plus half the top, divided by the top, with the top being the mask shifted down to its lowest bit. I build the expected picture from the same masks and formula. I use patterns that cover many 10-bit and 5-6-5 values, so a truncating implementation fails. An 8-8-8 case must equal the plain grey image, so wide masks cost nothing. All-zero masks are refused as a damaged header, with the message saying the masks must pick out red, green and blue without being empty, broken, or overlapping. The maskless 16-bit case takes a bitfields file, sets the compression to none, drops the twelve mask bytes and moves the pixel offset back to 54. White must then read as 255.

The refusals also need testing. A 2-bit file is unsupported, and the message lists the depths that are read. A header length of 16 is unsupported, with a message naming the Windows lengths 40, 108 and 124 and the OS/2 lengths 12 and 64, and the OS/2 1.x file must still be accepted. For the palette, I cut the table to 16 entries and move the pixel offset. With biClrUsed at 0 and the header counting 256, the file is refused as a short palette. With biClrUsed set to 16 and grey pixels that reach past 16, it is refused with the past-the-palette message.

The test file needs `bitfieldsBmp` and `os2Bmp` builders beside the existing `bmp` helper if they are not already there. The header check has to produce the short-palette, mask and unsupported-kind messages exactly as the tests spell them, so the layout code still needs a look to confirm those paths report those failures.